When a sink that our PipeWire output is playing into gets suspended and then resumed, for example by `pactl suspend-sink` or by a desktop's power saving, playback continues on only one channel at about half the level. It stays that way until the stream is made inactive and active again. After such a resume the output should play on both channels at the level it had before. There should also be a way to tell whether, and how often, it had to recover this way.

Today the output makes its client and context at the first Open and keeps them until it is destroyed. Open and Close start and end the core and stream. Nothing watches the sinks the stream plays into. The test notes that on PipeWire 0.3.65, after a suspend and resume of the sink under an active stream, one of the stream's two links stays paused, and only an inactive/active cycle fixes it. I am not fixing the links themselves. Instead, while the connection is open, I watch sink info (OnSinkInfo in pipewire_output.cpp). When a sink we feed comes back from a suspend that happened while the stream was active, I re-arm the stream once.

A sink that suspends while the stream is inactive must not cause a re-arm, because the stream's own activation links it again. So the suspend has to be noted only while we are active. I also need to cover the case where nothing is suspended: Rearms must stay at 0 then. For the count I add an atomic `rearms_`, exposed by `Rearms()` so any thread can read it. The header comment needs updating to describe the watching. The test should check three things: the count is 0 before any suspend, it becomes exactly 1 after suspend and resume while active, and the level after is more than 0.8 of the level before. Then it suspends the sink while inactive and checks the count stays at 1.